The statistics report, a data-layer piece, reaches into the documents layer's quotation list only to learn which quotation columns hold costs and profits. That knowledge belongs with the cost/profit right itself. The report should stop depending on the quotation list, and its output must not change.

Today StatisticsReport::statement builds the Income query's head columns from QuotationList::columnsWithoutCost(m_db, "h.") whenever m_showsCost is false. That forces an include of documents/quotation_list.h into reporting code. QuotationList is a document screen; the list of cost columns (sum_Gain_Money, sum_goods_cost_price, total_Gain_Money) and the helper that strips them from Query_Quotation_Head_list are really about who may see costs. CostProfitRight already decides that, and CtlDocuments and the quotation list both probably need the same column list. So I move the column list and the column-stripping helper onto CostProfitRight and point every caller at it. I considered keeping a forwarding wrapper on QuotationList, but that would leave the dependency in place.

I keep the prefix argument so the report still gets names like "h.X". When m_showsCost is true the head stays "h.*". The removed helper read the view's record with a "where 1=0" query, matched case-insensitively and checked each identifier. The new home should keep all of that. The statistics test's loop over cost columns must switch to the new list. It still has to check that each cost column appears in the Income rows only when the user holds the right.